The stereo calibration dialogs accept a maximum iteration count up to 1000000, but the joint Levenberg–Marquardt refinement quietly clamps it to 1000. A user who asks for more gets fewer steps without being told. The dialogs should refuse counts above the refinement's real limit, with a message.

Today the LevMarq constructor clamps criteria.maxCount to 1..1000 with a bare literal, and the header comment repeats that 1000. Meanwhile initTermCriteriaFields sets the max-iterations field to a whole number from 1 to 1000000. So a dialog whose run ends in the joint refinement takes a value it will later cut down with no word. The dialog could warn after the fact when the count gets clamped. Refusing the value at entry, through the existing setNumberField range check, is simpler and consistent with how the other fields behave.

I'm giving the limit a single name, LevMarq::kMaxIterations, a public static constexpr in the class. The constructor clamps with it, the comment refers to it, and the dialogs pass it. initTermCriteriaFields gains a mostIterations parameter with a default of 1000000, so dialogs that don't use LevMarq keep their current range. CamProjStereoCalib and StereoChessCalibWin pass the constant. A test should check that 1000 is accepted and 1001 is rejected in those dialogs, and that the clamp still yields 1000 for larger counts.